After a reconnection the operative window sometimes stays disabled, or becomes usable too early. Repeated "show reconnecting" or "hide reconnecting" notifications, or the battleplan form not being on screen when the reload finishes, upset the window's enable/disable bookkeeping. Each reconnection notice should disable the window exactly once and re-enable it exactly once.

The `Mostra_Riconnessione` callback sets the reconnection label's visibility from `mostra` every time, and then does the window enable/disable work. The rest of that work probably pairs a disable on show with an enable on hide. The window keeps an enabled count, so getting "show" twice or "hide" with no prior "show" leaves it unbalanced. The reload-complete handler tests `avviso->isVisible()`. That is false whenever an ancestor such as `Frm_Battleplan` is hidden, even when the label itself was shown. In that case `Abilita_Finestra` is skipped and the window stays disabled.

I'll use the label's own explicit state as the single source of truth. `AvvisoRiconnessione` hides a freshly created label, so its state is defined from the start. `Mostra_Riconnessione` returns early when `isHidden()` already matches the requested state. The completion handler checks `!isHidden()` instead of `isVisible()`, so the parent's visibility no longer matters. I still need to check that every disable and enable call on the window goes through these two paths. A test should cover a double show followed by one hide, a hide with no prior show, and a reload that finishes while the battleplan form is hidden. In each case the window must end up enabled again.